The form-body parser and the password masker for logs each split a urlencoded body on '&' with their own copy of the same loop. If the two ever disagree on where a field starts or ends, a logged body could be masked differently from how it is parsed. I want one definition of how a body splits into fields, used by both, while the masked output and the parsed map stay exactly as they are today.

Today ParseForm walks the body with find('&'), cuts each "name=value" substring and url-decodes both sides when it holds '='. MaskFormPasswords runs the same walk but copies each field as-is, or writes "password=********" when the field begins with "password=". It puts an '&' after a field when that field's end is before body.size(). Because the loop runs while start <= body.size(), an empty body or one ending in '&' yields a final empty field. I plan to move the walk into one helper that returns [begin, end) index pairs, not substrings, so the masker can keep using compare and append against the original body without copying. ParseForm then takes a substr of each range as before.

Having the masker emit the separator after each field would only need it to check whether a field's end is before body.size(), as it does today. I would rather put an '&' before every field except the first, which I can tell because its begin is 0. I check this against the odd shapes. For "&a", "a&", "&&" and "", the new masker gives the same bytes as the old one: the leading empty field writes nothing, and later fields each get their '&'. A test should pin exactly those shapes, plus a password field in the first, middle and last position, and a bare "password=" with an empty value. It should also confirm that ParseForm still skips fields without '=' and still decodes both the name and the value.